The status window that reports ZUL transfers and file commands misbehaves in several ways. If it pops up while a modal dialog is open, it covers that dialog, and nothing can be clicked. The read progress gets its " ok" by appending to whatever text the window holds at that moment, which may no longer be the line for the manual just read. When a write is stopped, the summary of which manuals were written counts manuals from what is currently held, not from what that write was sending. Status reporting should stay correct and must never block the user.

Today this code drives the status window through loose text calls. `raiseQuestionBox` sets a title string, runs `checkMidiSetup`, and then, for a read, rewrites the status text as `statusText()` plus " ok". `writeChanges` sets a title, sets the transfer text and calls `showStatus()` as three separate steps. Refusals pick between `standLine` and `reportLine` depending on `transferRunning()`, and stop reports are made only while a transfer runs, always with `standLine`. Every caller repeats the same title strings, and each one has to work out for itself where its line belongs relative to a running transfer.

The " ok" problem comes from `checkMidiSetup`. It can change the window before control comes back: it may switch the state to `WriteNextKeyboard` and retitle the window, or append "ZUL data transfer interrupted!". Appending to whatever text is current then marks the wrong thing. I want the read progress to be a line about a particular manual, marked done by manual number. I will capture `currentKeyboard` before calling `checkMidiSetup` and mark that manual's Reading progress as ok. That way the mark lands on the right line no matter what is appended in between.

The stop report in `stopTransfer` loops to `min(heldKeyboards, 5)`. But `heldKeyboards` describes what the program holds now. A file command can take over mid-write, which is exactly when `takeOverTransfer` calls `stopTransfer`, and probably changes that count. So the report can list manuals the write never meant to touch, or leave out ones it did. I will count from `writeManuals`, looked up by the write's serial, and fall back to 0 when there is no entry. The "stopped before any manual was written" check compares against the same number. One edge case needs care: with no entry, `untouched` is empty and its size equals 0, so the early message is returned. That is acceptable, because nothing was set to be written. I still need to confirm that `writeManuals` is filled in when a write starts.

Rather than keep teaching every caller the rules about placement, I am moving to a typed API on `frmStatus`. A `Title` enum replaces the repeated strings. `transferTitle` and `transferLine` cover transfer output. `newCommand` and `commandLine` cover a command's own line, and the window decides whether that line stands below a running transfer or alone. `beginTransfer` bundles title, text and showing. The alternative the code already suggests, a shared helper like the one in the file code that branches on `transferRunning()`, would still scatter the same decision across callers. `operationTitle` now returns a `Title`. Its fallback becomes `Write` rather than an empty string, and since `WriteToDevice` shares that result, it no longer needs its own case.

The modal problem belongs to the window. `showStatus` will hold the showing back as "due" while a modal window is up and show it once that window closes. Other code has to follow from this. The state machine in the other file should treat a due window as shown for resends, and should not start the success display countdown until the window actually appears. The file save and load paths also switch to `commandLine` with `Title::SaveFile` and `Title::OpenFile`, and the finished reports go through `transferTitle`, `transferLine` and `commandResult`.

Tests should pin down several cases. A read whose `checkMidiSetup` appends a line still marks the right manual ok. Stopping a write after a file load has changed `heldKeyboards` lists exactly the manuals that write covered. A write refused with nothing held shows one command line, both with and without a transfer running. Starting a transfer while a modal dialog is open leaves the dialog usable, and the status window appears once the dialog closes.